During a merge, the changes window has no way to abort the merge from the sidebar. A user who wants to back out has to leave the tool. I want an "Abort merge" control in the merge banner. It is destructive, so it should act only on a second press, and between the two presses it should visibly ask "Abort merge?".

In `draw_changes_screen`, the sidebar is drawn over the diff by `draw_changes_sidebar`, which gets the nav, scroll, snapshot, selection and commit text. It has no idea whether any command is armed. Elsewhere, `AbortMerge` becomes a command that `needs_confirmation`, so the first press only arms it, and `confirmation_prompt` returns "Abort merge?" for it. The banner that draws the control has to know it is armed so it can show that prompt instead of its normal label.

I'll compute `abort_armed` here, from `state.armed` holding an `AbortMerge` command, and pass it as a plain bool. Handing the whole armed state to the sidebar would couple it to the command variant, and the sidebar only needs this one fact. `draw_changes_sidebar` must take the new parameter and change the banner label, which probably happens in the banner's drawing code. A test should check that one press only arms the command and the banner reads "Abort merge?", and that a second consecutive press runs `abort_merge_from_window`.